The storage and message types (Account, Settings, Filters, MessageList and their factory functions) currently sit in the global namespace and collide easily with other code. They are moving into project namespaces. This test fixture still uses the unqualified names and must follow so it compiles.

This fixture keeps an Account, a Settings from createDefaultSettings, a Filters from createFilters and a MessageList from createMessageList. All of them are written as unqualified global names. The storage types now belong to toppeek::storage and the message types to toppeek::messages. The operation signatures already take storage::Account and messages::MessageList. So the bare names here will no longer resolve.

I could add using-declarations at the top of the test file, the way the operations source does inside its own namespace. In a test fixture, though, full qualification is clearer and keeps global scope clean. That also matches what the probe struct and the test window helper do. I'm only qualifying the four members and their initializers. The options and boxes members stay as they are. Nothing in behaviour changes, so the existing tests only need to build and pass as they did before. No new test is needed.